The MMDB database viewer, opened with "View..." beside the main window, always opens at its default size. A user who enlarges it has to resize it again on every opening and after every restart. The size it last had when closed should be kept in the settings and used the next time. A size saved on a larger screen must still fit within the current screen.

Today ViewMMDBButtonClick calls ViewMMDBFile and ignores the window it opens. ViewMMDBFile returns nothing, so the form never gets the viewer back and cannot size it or watch it. The main window already keeps its own geometry and splitter state through GetChoices and PlaceWindow, and PlaceWindow already has the screen-fitting logic inline. I will have ViewMMDBFile return the TViewCSVFileForm when it has an owner. The form then resizes the viewer from a kept "WxH" string and installs itself as an event filter on it. On QEvent::Close, for a widget whose parent is the form, it records the size. The string lives in a member that is loaded in PlaceWindow and written through GetChoices into a new ViewerSize setting, which the settings type and its file format also have to carry.

I keep only the size, not the place, because the viewer opens beside the owner. The size is stored as a plain string rather than saveGeometry bytes. A missing or malformed value, or an empty size, leaves the viewer's own default. I move the clamping in PlaceWindow into a shared FitOnScreen helper so a kept size larger than the screen is bounded and moved onto it. A test should resize the viewer, close it, reopen it in a new window and get the same size. It should also check that a stored 5000x4000 opens inside the available screen area.